When a game controller goes away, the factories carried by field actors can outlive it. A brick's or a goober's factory may still hold timers or a firing waiting on its creation delay, and each of those names the dead controller. A later pass could then fire them against a world that no longer exists. Every timer and waiting firing of any factory on the field should end with its controller, and a test should hold that in place.

The test EveryTimerDiesWithTheController starts plain timers on the controller, including the clock and ball-lock timers. It steps a few passes, records the timer id range and checks that the range is at least 5 wide. It never puts a factory on the field, so factory timers and delayed firings are not covered. The controller's destructor kills the bricks, and Brick::Kill ends a brick's timers and pending launches. Goobers and the other field actors are left alive, because the play layer deletes them later. That means a goober's factory keeps its timers and its waiting firing.

I will have the destructor walk the non-brick groups and call EndFactories on every ArcadeStructure. Killing those actors outright is not an option, since the comment there says they must outlive the controller. Ending only their factories keeps that contract.

The test then needs two holders: a Brick, which goes through the kill path, and a Goober with circle = 8, which goes through the new path. Each gets one factory with creationDelay = 30 and one small ArcadeStructure creation. I add each holder to the logic and call Trigger on its first factory directly, so a firing is queued before the existing Step(3). Thirty is probably longer than three passes, so the firing should still be waiting when the controller dies. The test's existing checks on the timer range then have to cover these timers too. I will also rewrap a long Make call in the lightning test while I am in the file.